The crash tests and their workload helper no longer match the project's formatting style: the include order, the access-specifier indent, and several wrapped expressions all differ from what the formatter produces, so every reformat shows up as noise. Separately, the random-kill test spends more wall-clock time than it needs to. Its closing summary line also misdescribes what it counts: the number is kills where the file ended up one commit past the last one reported, not kills during a commit's last step. I want the files formatted consistently, the test somewhat quicker, and an accurate summary.

Most of this is mechanical. The crash test includes "jet/pager.h" before "jet/database_impl.h", which breaks alphabetical order. The `protected:` label in `CrashTest` sits flush left instead of at the two-space indent the formatter wants. Several long expressions are wrapped by hand in ways the formatter would redo: the `EXPECT_TRUE` message in `verifyAfterKill`, the `FaultPoint` list in the every-step test, the ternary that picks `counts`, and the string built for `verifyAfterKill` in the random test. The workload helper has the same kind of drift, with one-line bodies for `keyOf`, `updated` and `deleted` and an oddly wrapped `def.columns` initialiser. I will run the formatter over both files and accept its output. It changes layout only, so the behaviour of those pieces stays the same.

Two edits do change behaviour, and both are in `KilledAtRandomMomentsAlwaysHoldsACommittedState`. The loop runs until a steady_clock deadline passes or `kills` reaches 200. Each round picks a random delay between 0 and 25000 microseconds, runs the workload, kills it, and then verifies the file. I want to shorten the deadline from four seconds to three. The test exists to collect a spread of random kill points, not to run as long as possible, and a second saved on every run matters in a suite that people run often.

The edge case is the floor. The test ends with `EXPECT_GE(kills, 10)`, so a very slow machine could fall below ten kills in three seconds and fail even though nothing is broken. Each round costs at most 25 ms of delay plus process start, the writes and the audit. Three seconds should still leave a wide margin, but this is the assertion to watch if the test turns flaky. I am leaving the cap of 200, the `committed_ > 30` reset and the delay range unchanged. The early `return` when `verifyAfterKill` gives back a negative value also stays, so a real failure still stops the loop at once.

The summary text is the other behavioural edit. `midCommit` grows when `found == last + 1`. That means the file holds one commit beyond the last one `runAndKill` reported, most likely because the commit reached disk before the child could report it. The current wording, "during a commit's last step", suggests the kill landed inside the commit, which is narrower than what is counted and may not be true. I will reword it to say the kills came after a commit that finished unreported. That describes the condition directly without guessing where the kill landed.

I considered renaming `midCommit` to match the new wording. It is a local used in only two places, and the printed text is what a reader actually sees, so I will leave the name alone. This keeps the change focused on formatting plus the two edits above.

No new test is needed. The existing assertions already cover what matters. The journal file must be gone after a kill, the rows must match either commit `last` or `last + 1`, the file audit must come back clean, and there must be at least ten kills in the time allowed. After the change I will run both crash tests to check two things: that the reformatting did not alter a `FaultPoint` or a `counts` value, and that the random test still clears ten kills comfortably within three seconds.